The desktop program only counts a failed log or data file write for the metrics. Users want these writes and other notable moments to become events: a command they configure runs for each one, and desktop notifications appear. The setup must be read from and saved to the settings file, and it must be editable from the parameters dialog.

Today the three write callbacks in MakeLogs each call metrics_.Recorder().WriteFailed() on failure, and nothing else happens. I want every write to go through one place, a new NoteFileWrite on TMainForm. It keeps the metrics counting as it is, and it also hands the file name, the outcome and the stamp to the main window's event runner. That runner is owned as a unique_ptr member, so the header only needs a forward declaration. I considered keeping the calls spread across the three lambdas, but then the event hook would be copied three times. DataLineWritten stays next to the data callback, because it only applies there.

The runner may not exist yet when the callbacks fire. It also has to be reachable through the context so that the parameters dialog can reconfigure it. So the destructor must clear context_.Events after StopSequence, or other code is left holding a dangling pointer. The event settings load together with the others and save in SaveSettingsNow. Tests should pin down that a failed write still counts once and that a write made before the runner exists is harmless.